Walking a block reference closes objects that its caller still has open for read. The walks are extents, exact extents, normal and drag drawing, and explode. If a command holds a block definition, one of its entities, a nested reference or an attribute open for read and then draws, measures or explodes a reference that reaches those objects, they come back closed. The caller then reads an object it believes is still open. Each walk should use such objects as it finds them and leave them open, and still close everything it opened itself.

Today every block reference walk opens what it visits with KcDbObjectPointer in kForRead mode. That covers the block table record, each entity in it, the attributes and, in addExplode, the spatial filter and the piece sources. Each pointer closes its object when it goes out of scope. Drag display is slightly different: it calls iterator->getEntity and then entity->close() by hand. The effect is the same either way. Whatever the walk touched gets closed when the walk is done with it.

That is wrong whenever the caller already had one of those objects open for read. The open state KyIdList keeps is a single value, not a count, so the first close resets it. A nested walk's close therefore also ends the caller's open. This can happen with a caller that keeps INNER open while drawing OUTER, or a nested reference that the outer walk is iterating over. Afterwards isReadEnabled on the caller's pointer is false.

My fix is a read-only holder for nested walks. It asks KyIdList::GetOpenState before opening. If the object is already kRead, the holder uses it as found and does not close it at scope end. If the holder made the open itself, it closes it as before. I will add a m_leaveOpen flag to KcDbObjectPointerBase, set before openObject runs. The destructor skips the close when the flag is set. The wrong-type branch in openObject also must not close the object then, because otherwise a class mismatch would close someone else's open just as the destructor does.

Turning the open state into a reference count would be a deeper change to KyIdList and would affect every open/close pair in the program. Keeping a set of ids the walk has already opened would not help either, because the objects that matter were opened by callers outside the walk. A holder that checks first is local and only touches the walks.

Then I swap the walks over to the new holder. In worldDrawImp that means the record, the per-entity opens and the attributes in drawAttributes. In worldDrawForDragDisplay the loop should take the entity id from the iterator and open it through the holder instead of calling getEntity and close. Explode needs it in explodeWalk for the record, the sources and the attributes, and in addExplode for the clip filter and the piece sources. The extents and exact-extents paths probably open records and entities the same way and still need a look. An object the caller holds for write is not kRead, so it goes down the normal path, and that behaviour stays as it was.

The test builds INNER, which holds a line, and OUTER, which holds a reference to INNER, plus top-level references to each. For every walk and both references, the test holds INNER, the line and the nested reference open for read and runs the walk. It then asserts that all three are still read-enabled. It calls inValidExtents on both blocks first so that the extents walks really descend instead of using cached extents. After the held pointers are released, it checks that INNER, OUTER, the line, the nested reference and the walked reference are all kClosed. That shows the walks left nothing open of their own.